When an MDI frame is closing and its tabbed children go away one by one, each activation of a new tab turns redraw off on the tab window's parent and then back on. The frame is never drawn again, so this work is pointless and can leave stray painting or flicker during shutdown. Tab switches during closing should leave the frame's drawing alone.

Today SetActiveTab asks the parent through KTVM_ON_CHANGING_ACTIVE_TAB, then freezes the parent with SetRedraw(FALSE) whenever there is more than one tab and a parent exists. Later in the function that redraw is presumably turned back on, which probably invalidates and repaints. While a CKtvPMDIFrameWnd tears itself down, every destroyed child moves the active tab, so that freeze and thaw happens once per child on a window that will not be shown again. The frame already keeps an m_bClosing flag, so I can find the parent frame with KtvGetParentFrame, check it with IsKindOf against RUNTIME_CLASS(CKtvPMDIFrameWnd), read the flag, and skip the freeze when it is set. Including the frame's header in this file is needed for that.

I check the runtime class rather than casting blindly because tab windows also live inside non-MDI frames, and docking frames among them. Those keep today's behaviour. The condition only gates bFreeze, so bFreeze being false also has to keep any later restore from running. I still need to confirm that the restore is tied to bFreeze. A test should close an MDI frame with several tabbed children, checking what is drawn or counting layouts, and should show that nothing is painted once the frame starts closing.